The temp-file list's delete-everything step stops at the first entry it cannot delete and never tries the rest, but this can only be checked by making real files undeletable on disk. That setup is awkward, and running as root can make it meaningless. Tests need a way to check the ordering and stopping rules directly.

TempFileList::DeleteAll walks the entries in sorted order and stops at the first one that cannot be deleted, returning true only when all of them went. The deletion itself is probably hard-wired to DeleteFileIfFree. A test can only cause a failure by locking a folder with chmod, and root may still delete in a read-only folder, so such a test has to skip there. I want DeleteAll to take an optional deleter, a std::function taking a path and returning bool. An empty function means "use DeleteFileIfFree", so the RegisterTempFile and DeleteTempFiles wrappers keep their behaviour without touching callers. A std::function with an empty default keeps the header light and avoids a virtual interface or a template for a single hook. I'll reformat the two inline wrappers while I'm in the header.

The implementation has to treat an empty deleter as the default, and that needs a test of its own. Other tests should pin down three things. The deleter sees paths in sorted order. After the first false, no later path reaches it. The result is true only when every call succeeded. A list with nothing registered should also come out true. Whether entries stay in Entries() after a failure needs a look in the implementation before I assert it.